The operating-hours dialog shows each spindle's total as the sum of its three bands. But when the user presses OK without touching that field, the old stored total is written back. So a spindle whose stored total is 99:01 while its bands add up to 5:07 shows 5:07 and still keeps 99:01. What the user confirmed on screen is not what reaches the converter. OK should store every spindle's total as the time the dialog shows, whatever total was stored before. The converter's own total and the band fields should keep behaving as they do now.

Today `fillstform` calls `Fill` with the stored pair and, separately, the pair to show. For a spindle total (slot not 0, counter 3) the shown pair is `kavex::BandTotal` of that curve's spindle hours. For everything else it is the stored pair. `Fill` puts the stored pair into `filledPair` and the text of the shown pair into `filledText`. At OK, a field whose text still equals `filledText` is probably resolved back to `filledPair`. That is how an untouched spindle total ends up keeping the stored word even though the field displayed the band sum. A total whose edit did change takes the sum or the typed time, so the behaviour splits on whether the user happened to touch the field.

The fix I want is narrow. The pair a field is filled with should be the pair it shows. `Fill` should take the shown pair and the stored pair, and set both `filledPair` and `filledText` from the shown one. The stored pair is then used only for the "as stored" comparison and the `SumShownNote` marker. The marker still appears while the two differ and `DataPresent` is true. I prefer this to special-casing spindle totals in the OK path. The OK path already treats "unchanged text means the filled pair" uniformly. Fixing what "filled" means keeps one rule for all fields. The converter's total and the bands pass the stored pair as both arguments, so they behave exactly as before.

There are edge cases. A band that is edited and then typed back to its original text makes the total return to the filled sum. OK then stores that sum, not the old 99:01, so the "typed back" case becomes {5,7}. A band holding 75 minutes still contributes through `BandTotal`'s carry, so the stored total becomes the carried sum. A spindle that is cleared, slot 4 here, still ends up all zero. A total with a time typed into it, slot 6 at 3:59, still stores that time. A band typed without a valid time ("12") still leaves OK refusing, as now.

In this test file, the first OK test has to change its expectation. The expected image now has counter 3 equal to `BandTotal` for every slot from 1 to 16 except 4, not just slots 2 and 5. Slot 3's total is pinned at 5:07 instead of 99:01. Slot 7's band minutes of 75 still stay as shown, and the converter's counter 3 still stays 12. The total-follows-bands case list changes in its last row, and the comment above the test should drop the claim that a total back at its filled value keeps the stored one.

Other tests depend on the old behaviour and need updating alongside this. The end-to-end settings test expects every block it did not edit to come back as read. It now has to expect each slot's total words replaced by its band sum, and the spindle-total road test's first wire step should carry 05 00 07 00 rather than 63 00 63 00. The "unchanged OK writes back what was read" suite needs its hours fixture to hold totals that already equal the band sums. Otherwise a no-change OK legitimately alters bytes.

The tests should pin down several things. Untouched spindle totals store the shown sum. The converter total stays as stored. A typed-back band yields the current sum. `Formstart->Modified` becomes 1 after OK, and the message list stays empty.